When the editor asks about writing classes out, for example to overwrite, to replace a file changed on disk, or to save before leaving, the user has to answer blind. They need a way to review the pending changes from that question. They also need a way for the editor to put the cursor on a specific field, such as one with a problem, so it can be fixed.

The EditorView interface carries a Question with text, choices and byDefault. Nothing in it tells the dialog whether the question is about writing the classes. Without that, the Qt dialog cannot decide when to offer a Review Changes button beside the answers. I am adding a boolean to Question that defaults to false, so existing askers stay unchanged unless they opt in. Guessing from the Choices value would not work. "already exists" and "changed on disk" are plain Yes/No questions that do concern writing, while "is read-only" and "Delete Class" are Yes/No questions that do not.

Moving the focus also needs a new pure virtual method on the view. It takes a class file key such as "speed". For "inventory" it takes an item slot, where a negative slot means the list itself. The fake view in the tests has to implement this method, and probably records something like "inventory 36". Its ask table should also check the flag for each kind of question, so that each question's flag is pinned down by the tests.